Turning a tag tree into text is slower than it should be on large trees. Each line grows the output string several times: once for the depth, again for each plain run and escape in the tag, again for the blank, the value and the newline. The tag is also read through its C string, so it is measured byte by byte while being written. I want each line written with as little growth of the output as possible, and the text produced must stay exactly the same byte for byte: the same depths, escapes, share lines and line ends.

Today AppendTreeLine calls AppendDepth, which formats the depth into a local buffer and appends it. It then calls AppendEscaped twice, for the tag and, if there is one, the value. AppendEscaped walks a NUL-terminated string and uses a table entry, kTextEnd, to spot the end. At every escape it appends the pending plain run and then the two-byte escape, and at the end it appends only the pending plain run. The blank and the newline are each appended on their own. A line with a few escapes can therefore grow out many times, and each growth may reallocate. The tag is passed as c_str(), so its length, which the string already knows, is thrown away and found again by scanning.

I want the line sized once and then filled through a raw pointer. The worst case is known before writing. The depth and its blank fit in a fixed room, kDepthRoom, set at 16. An int has at most eleven characters with the sign, and to_chars is bounded to leave one byte for the blank. Each tag or value byte becomes at most two bytes, and there is one separating blank and one newline. So I resize out to at + kDepthRoom + 2·tag + 1 + 2·value + 1, write with PutDepth and PutEscaped, and shrink back to where the pointer stopped. The zero-filling resize touches bytes that get overwritten, but that is one pass over memory and not a string of reallocations. I prefer this to a reserve followed by the same appends, since that still runs a size check and bookkeeping for every piece.

With lengths known, PutEscaped takes a string_view and writes byte by byte: an escape letter from the table or the byte itself. The end-of-text marker has no use any more, so kTextEnd and the '\0' entry go. A NUL inside a tag now goes through as a plain byte instead of cutting the tag short. In ordinary trees there are no such NULs, so the output should not change. The blank stays escaped only in tags. The value is still a nullable const char*: a null value means no blank and no value, and its length is taken with one strlen through string_view.

The share-line branch also used AppendDepth. I give it a small stack buffer holding the depth room plus kTextShareTag, fill it with PutDepth and a copy, and append it once. Its rollback to at when AppendShareMarkLineValue declines keeps working, because at is taken before that append. Using kTextShareTag.size() as an array bound needs it to be a constexpr string_view or similar, which I still have to check where it is defined. The tag type also needs a view() accessor. I have to confirm it exists, or add it, in the tag's own class.

One subtlety: after the resize, p points into out's buffer, and nothing may touch out until the final resize. PutDepth and PutEscaped only write through the pointer, so that holds. The bound on PutDepth relies on the room being reserved in full before writing.

Tests should compare the new output with the expected text on trees that cover several cases: depth 0 and multi-digit depths, tags with blanks, backslashes, newlines and carriage returns, and values holding the same bytes, where blanks must stay unescaped. They should also cover null versus empty values, empty tags, share lines both written and rolled back, and a round trip through the reader with Unescaped. A large tree is worth one sanity run to see that the time improves.